The CHIRP CSV import/export code, its tests and the command-line argument code don't follow the project's formatting. Several lines run well past the width the rest of the code keeps to. The CSV header table's columns are misaligned. One long export statement crams many fields onto a few ragged lines, and a few `if`/`else` bodies share a line. I'd like these files brought into line with the house style so a formatter pass leaves them untouched. Future changes to them should show only real edits, not layout noise. Nothing the program does should change.

The CSV code works, but its layout has drifted. The `kHeader` field table was hand-aligned, and its columns no longer line up. The `known` test for the cross-mode value in `ChirpTones` runs past the width used everywhere else. So does the condition that chains `ReadTransmit`, `ChirpTones(f).Read` and `ReadLists` in `ReadChirpRows`. `ToneColumns` declares its members on two lines with an odd continuation indent. In `ExportChirpCsv`, the `rows.push_back` call packs twenty-one values into four lines, and one of them, the scan/power line, is clearly overlong. The same kind of drift shows up in the CSV tests, the dialog tests and the CLI helpers (`BadValue`, `IsOption`, the one-line `if`/`else` in the option reader).

The cause is probably edits made by hand without running the formatter afterwards. I'll apply the project's formatter to these files rather than fix each line by hand. That makes the result reproducible and keeps the next formatter run quiet.

I'll accept how the formatter breaks the `rows.push_back` call, with one value per line even though it gets long. I could restructure it, for example by building the row through named fields. But that changes code instead of layout. It also risks reordering columns, which have to match `kHeader` position by position. A purely cosmetic pass keeps the twenty-one entries in the same order. That matters because the dialog test compares exported lines character for character.

The edge cases are the long string literals the formatter splits into adjacent pieces:
- the byte-order-marked older header in the CSV test, broken between "TStep," and "Skip,Comment";
- the Chinese summary message in the dialog test, broken after "频道 2: ".

Adjacent literals concatenate at compile time, so each string's bytes stay the same. I'll check that every split falls between plain ASCII characters, never inside a multibyte UTF-8 sequence or an escape like \xEF. The other rewraps need the same care:
- **`known` expression:** it keeps its parentheses and operators exactly.
- **`if`/`else` in the option reader:** it gets separate lines but no braces, and its behaviour doesn't change.
- **`EXPECT_EQ`/`EXPECT_TRUE` lines:** breaking them before `<<` or after the first argument leaves the assertions as they are.
- **`kClubList` and the generated `big` string:** they only move their operands to new lines.

Nothing else has to change alongside this. There are no renamed identifiers, no new declarations and no change to the text tables or translations.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the check. The CSV tests still import the club list, the older one-based file and the 130-row directory with the same results. The dialog tests still compare the exported header prefix and the exact first and fourth data lines, which pins the column order and content of the export rows and the first six names of `kHeader`. If any string split had altered a byte, those comparisons would catch it. A formatter check over these files should then report no differences.